When memory runs out while a message's slide view is being built, the parser treats the failure like unreadable input. It then hands back a smaller view or a plain failure. Callers should be able to tell a memory shortage apart from a bad body, so that it is reported as such and never shows up as a message with fewer slides.

Today the parser's steps answer 0 or null both when an allocation fails and when the input is unusable. Examples are PartList::append, add_slide_par, the text and clip builders, and the attachment loop in SmilParserNoSmilMMS. Nothing records which of the two happened. The composer side works around this by comparing a global count of refused allocations before and after the parse. That couples it to a test allocator and is fragile. I'd rather the parser record the failure itself. I will add a flag to tSMIL_ParserState and two small helpers in the smil namespace. One sets the flag; the other wraps an allocation result and sets the flag when the result is null, then passes the pointer through. The wrapper keeps each call site a one-line change.

Every step's return path stays the same. fnPAR_ParseMMS has to clear the flag at the start of each parse and answer the new PAR_NO_MEMORY instead of a smaller view. The composer will then map that result to its own error. A test should inject a failure at each allocation, including the attachment Type and Name copies. It should check that the result is PAR_NO_MEMORY, not PAR_VIEW_BUILT with fewer slides, and that a later clean parse after a failed one answers PAR_VIEW_BUILT.